There is no way to set or check the tempo from the main window. A user cannot tap a tempo, cannot see which tempo is in use, and cannot say "the bar starts on the next beat". The preferences dialog also gives no control over the sound input: you cannot choose the input device, set its gain, or limit the tempo range the beat detection searches in.

The main window should offer a tap button, a resync button and a BPM readout. The preferences should offer an input device, a gain, a level meter and a low/high tempo range, and these settings must survive a restart. UI tests should cover all of this.

The main-window tests cover the crossfader, projects, recent files and the preferences dialog. For the preferences, they check the beats, sound, timer, quality and controller-status controls, then restart and read the values back. Nothing covers tempo. Meanwhile the tempo service now has its own clock with beat and bar phases, a resync, and a BPM that is shown even when a source supplies it. The window audio now takes its device, gain and tempo range from the preferences. The user-facing side has to exist and be tested.

For the main window, I want one test that uses the controls as a user would. It finds the tap button, the resync button and the readout by window name under the frame. I look them up by name rather than through XRCID, probably because these are built in code rather than loaded from the resource file. It asserts the tap button and the readout are on screen, so a control that exists but is hidden still fails. Then it clicks through wxUIActionSimulator: move to the control's centre, pump, click, pump.

The test taps twice with about 0.4 s of pumping between the taps. Each click adds its own short pumps, and the simulator's timing is not exact, so the real interval lies somewhere around half a second. I bound the BPM loosely, above 60/0.8 and below 60/0.4, rather than expecting an exact value. After tapping, the tempo service must have no source, which means the tapped tempo has replaced the detection. The readout may update on a timer or idle, so I wait with PumpUntil for up to 2 s for the label to read the BPM in the "%.1f BPM" format.

Resync is the delicate part. After clicking resync, I take the current time from TimeService and work out the next beat from the beat phase and the BPM. The bar phase just after that beat (0.01 s later) should be near 0, within 0.01. This checks the rule "the next beat starts the bar" directly instead of checking some stored offset, and it uses the same clock the service reads.

For the preferences, I extend the existing round-trip test instead of adding a new one, since it already opens the dialog, restarts and reads back. The device choice must list "Default input" first and select it by default, with the system's devices after it. The gain slider shows percent and starts at 100. The tempo spins start at 80 and 160, the range the detection is given by default. I change gain to 150 and the range to 90–180. After the restart, the stored parameters must read an empty audioInput, because the default entry maps to the empty string, plus a gain of 1.5 and the range 90 and 180. Checking the empty device string matters: that value is what the window audio compares against the current device to decide whether to restart the input.

The file needs wx/button.h and wx/choice.h for the casts, plus the TempoService and TimeService headers. The dialog code, the main-window tempo controls and the Preferences fields have to exist for this to build. I should check that they are named exactly as the test expects.